The MariaDB/MySQL script that kvschema prints fails on a server left at its default sql_mode. Its statements quote names with double quotes, and without ANSI_QUOTES the server reads those as string literals, so loading the output with a client breaks. The printed script should load on such a server without anyone changing server settings, and the effect should stay within the loading session.

Today kvschema's main loops over BuildSchema(dialect) and prints each statement followed by ";" and a blank line. For MariaDB those statements quote identifiers with double quotes, which only works when the session's sql_mode includes ANSI_QUOTES. The existing SchemaDatabaseTest cases probably execute the statements through our own connection, so nothing has checked the printed text as a client would feed it. I want the printed script to carry its own fix. For the MariaDB dialect it should start with a statement that adds ANSI_QUOTES to the session's current sql_mode by concatenating onto @@sql_mode, so the session's other flags are kept and no other session is affected. Rewriting the statements to use backticks would also work, but it would fork the quoting that BuildSchema shares across dialects. So I'll put the script assembly into a BuildSchemaScript function next to BuildSchema, declare it in the header, and have main just fputs it.

The test should load the script the way a client does. On MariaDB it first sets a session sql_mode without ANSI_QUOTES, to stand in for a default server. Then it splits the script on ";\n\n", fails if a piece lacks that ending, and executes each piece. The number of statements should equal BuildSchema's size plus one on MariaDB. Each listed table should then describe with as many columns as its schema has. The test runs on all backends, so SQLite and PostgreSQL are checked without the prefix.